Alt+Enter from full screen back to the window has two faults. A window that was maximised before going full screen comes back at the size it had before it was maximised, instead of maximised again. And the "Alt+Enter: window WxH" log line reads the size straight after the request, before the window manager has answered, so it often records a size the window only passes through. A maximised window should return maximised. The logged size should be the one the window finally settles at, with a note when it is maximised, so that the log can be trusted.

Today, going full screen, ToggleFullscreen checks SDL_WINDOW_MAXIMIZED and keeps either the client size or an empty Size in windowedSize_. Coming back, it turns desktop full screen off and, if a size was kept, calls SetClientSize. Then it logs window_->ClientSize() at once. When the window was maximised nothing is kept and nothing is done, so whatever the desktop hands back wins, and that is the size from before maximising. The log is a second problem. The window manager answers asynchronously and sometimes in steps, first the old size and then the maximised one, so reading ClientSize right after the request catches a size on the way.

For the first problem I keep a separate windowedMaximised_ beside windowedSize_ and call SDL_MaximizeWindow on the way back instead of restoring a size. I don't want to rely on the SDL flag alone to know whether the window was maximised. So I also track a maximised_ bool from SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED in ProcessEvent. That covers a maximise the user did by clicking the frame. The window counts as maximised if either source says so.

For the log I can't block waiting for the window manager, and some setups never answer at all (no window manager, or a request it ignores). So leaving full screen starts a pending state in an optional: when it began, when the last size event came, and that size. It starts from the current ClientSize. Each SDL_WINDOWEVENT_SIZE_CHANGED while the state is pending stores data1/data2 and refreshes the time. On every ProcessEvent call, including one that times out with no event, I check whether 250 ms have passed with no size event, or 2000 ms since the start. Then I write the line, adding " maximised" when maximised_ is set, and clear the state. Running the check on a timeout matters, because otherwise a quiet window would never log. Unsigned subtraction of GetTickCount values survives wraparound. Going full screen again clears any pending state, so a stale window line can't appear after "full screen".

To add size tracking to SIZE_CHANGED without losing the shared repaint, I order SIZE_CHANGED before EXPOSED and fall through. Both still end in SendWholeWindow, as now. The header comment on ToggleFullscreen should say that a maximised window comes back maximised and that the size is logged once settled. The header also needs <optional>.

Tests have to change because the log line is now late. The Alt+Enter helper can no longer wait for a new log line. It should wait for Fullscreen() to flip, then drain the queue. The plain case should check that right after returning only "full screen" is logged, and that the window line with 800x600 appears after the clock has moved on while frames keep being processed. That needs a controllable clock, probably the test ManualClock. A second test should push MAXIMIZED and a size event, toggle twice, and check that the window is not back at 800x600. It should then push window-manager answers in steps, old size then maximised size. The log should wait and report only the final size, marked maximised.

One edge case to keep in mind is the order of work in ProcessEvent. The settle check runs before the new event is handled, so a size event that comes after the quiet period is handled only after the line is written, in the same call. That is not harmless, since the line is then written with the earlier size and the pending state is already cleared.